The fuzz harness for the player, the settings reader and the command line wires up its own player by hand. Each rig separately builds a clock, serial and MIDI captures, a log, exit handlers, options, a repaint flag, a port and an engine. Two rigs in this file do this, and the other test rigs and the translation benchmark repeat the same block. The player has since moved to an observer, a session with a file cue, commands and a single playback target. The harness should follow that interface, share the same player construction as the other tests, and keep its checks unchanged.

Today `FuzzPlayerRig` and `FuzzOptionRig` each declare the full stack: clock, `CaptureSerialPorts`, `CaptureMidiOutputs`, `Log`, `ExitHandlers`, `PlaybackOptions`, a repaint atomic, `MidiPort` and `Engine`. Each has a destructor that runs the exit handlers. The option rig adds a `FileCue` and `OptionSinks`. The player rig hooks two engine callbacks, `drawNoteCell` and `pumpWindowMessages`, so that `StoppingClock::check` runs on every note and every wait. That is how a song that sends without ever sleeping still gets stopped by its message count. The target is set through `setFuzzTarget`, which pokes `engine.targets.setAll` and `initialConventionFlags` directly.

The shared `PlayerStack` now holds that construction and is parameterised on clock and observer. `PlayerRig` now derives from `PlayerStack<>`, and the benchmark uses `PlayerStack<FreeClock, PlayerObserver, NullSerialPorts>`. So I derive from it here as well. The exit-handler destructors go away, probably because the stack handles them; that still needs a check in the stack itself. I'd rather inherit than keep my own member list, since the wiring order (port before engine, options before port) is exactly what drifts when copied around.

The callback hooks no longer exist as engine members, so the clock check moves into an observer. `CheckingObserver` overrides `noteChanged` and `waiting` to call `clock->check()`. It holds a `StoppingClock*` that the rig sets in its constructor, because the observer is built as part of the stack before the rig body runs. The rig is then `PlayerStack<StoppingClock, CheckingObserver>`. The observer needs a pointer rather than a reference for that ordering reason. The `messageCount` lambda still sums serial writes and MIDI records as before.

Target selection becomes `rig.options.target = targetOf(controls.target)`. This maps the fuzz control's xg/gm/other onto `Target::xg`, `Target::gm` and `Target::none`, instead of encoding -1/0 flags. `setUserVolume` now takes just the engine and probably reads `volumeAdd` from options, which is already assigned from `controls.volume`. The player thread becomes the engine's own `engine.thread`, created with `make_unique<SyncThread>`, because `stopPlayback` now takes only the engine and must find the thread there. The thread is still resumed on the test thread, and `ended` is read after it returns, as before.

For the option rig, `OptionSinks` gives way to `SessionCommands`, built from `session` and a headless `StatusView`. `SettingsPass` takes the commands and the log. `commandLineFirstPass` takes commands and log, while the second pass takes commands only. The cue now lives at `rig.session.cue`, so `checkCue` reads it from there. The includes follow: `control/commands.h`, `control/file_cue.h` and `support/player_stack.h` replace the old app cue, log, exit, port and virtual platform headers.

Edge cases to keep: a target value other than xg or gm must still mean no conversion. The constructor of the option rig still starts log capture and opens the port on device 0 or 1 depending on the first byte. The checks stay as they are: the `FuzzPlayCapMs + FuzzWaitPieceMs + FuzzStopLatencyMs` bound and single-byte serial writes in the settings run. The test should pin that a song which never waits still terminates through the observer's checks, and that the existing corpus reports no new failures after the move.